The workbench can only learn keys from a real hidraw learner. Without the hardware, nobody can try the learning workflow, demonstrate it, or reproduce a bug in it. I want a command-line switch, --simulate-device, that starts the main window with a simulated learner. It should play captures from a file (--simulate-captures FILE, which also turns simulation on) or, by default, the sample captures, sending one capture per press of F9 or a "Press key" button. If the file cannot be read, the program should say so and exit with status 2 instead of opening the window. Separately, errors that escape into the event loop should reach the user as a message box.

At present main builds a plain QApplication. When no capture viewer is requested, it constructs the Workbench over the home, the DialogPrompts and the TfrmAirEditor window, then runs the event loop. Nothing at this level decides which learner the window talks to, and nothing catches an error thrown from a slot. An exception there would probably end the program without any explanation to the user.

I want the device choice to stay in main. The window and the workbench should just receive a device session through workbench.device. That keeps the window indifferent to whether the learner is real, and tests can hand it whatever session they like. Letting the window parse arguments or build the session itself would mix command-line handling into UI code. It would also blur lifetimes, because the device manager has to exist before the main window is constructed and outlive it. Declaring the DeviceSession in main before the window gives exactly that: destruction runs in reverse, so the window goes first.

I'll read the simulated captures up front in a small helper that returns the session options, or nullopt on failure. When simulation is off, it returns the options with simulate false and reads nothing. When it is on, it uses the --simulate-captures path, or the default sample captures when that path is empty. It sets ReadOptions.source so the error text names the file, and calls ReadCaptureFile. On failure the message goes to stderr and into a critical message box, because a GUI user may have no terminal. main then returns 2, matching the exit code klimavo-cli uses for unreadable input. Passing --simulate-captures without --simulate-device still enables simulation, since asking for a captures file only makes sense for the simulated learner. The two new options go into the parser and the header comment documents the new usage.

For errors in the event loop, I swap QApplication for WorkbenchApplication and give it an error reporter. The reporter shows a critical box over the active window. The title is language text 9 and the body is language text 78 followed by the error text, both converted from GBK to UTF-8. The lambda captures the workbench by reference, and the application is constructed before the workbench, so it outlives it. I believe the reporter can only fire while exec runs, which is inside the workbench's lifetime. I still need to confirm in WorkbenchApplication that nothing can call it once main starts tearing down.

Other pieces have to follow. The window's constructor needs to connect to the device manager and bind F9 and the button, which happens in the window code. DeviceSession, DeviceSessionOptions and DefaultSimulatedCaptures need to exist under app/. The default sample file also has to be findable from an installed binary, not just from the build tree, and that deserves a check.

Tests should pin down a few things. Simulation off must not touch the captures file. The default path is used when no file is given. An unreadable file leads to exit status 2 with no window. With a simulated session attached, each F9 press delivers the next capture in order. I also want to decide and test what happens after the last capture and with an empty file. Finally, an exception thrown from a slot should produce the reporter's message instead of ending the process.